After a popover is hidden, the window manager can still give keyboard focus to a text field inside it. That field's cursor then keeps blinking unseen, waking the application twice a second for nothing. Hidden popovers should not keep focus on their fields, so the idle program stays quiet.

Right now the Popover constructor sets up the layout, applies the policy and registers itself in allPopovers(). Nothing stops focus from landing inside a popover once it is hidden. The window manager can pass focus to one of its child widgets after hiding. If that child is an editable field, Qt starts its cursor blink timer, and the process wakes up regularly with nothing visible to draw. I can't count on every hide path to clear focus, because the focus arrives afterwards from outside. So I'll listen to QApplication::focusChanged in the constructor. When the newly focused widget is inside this popover (isAncestorOf) and the popover isn't visible, I call clearFocus on it.

The lambda is tied to `this`, so it disconnects when the popover is destroyed. I'll use qobject_cast because a QGuiApplication-only instance has no focusChanged signal, and that needs QApplication included. A test should hide a popover, give focus to a field inside it, and check that focus is cleared. It should also check that focus stays put while the popover is visible.